The order information screen and its printout miss orders whose number was stored with blanks around it. The terminal and the journal store numbers exactly as typed, so "100235 " is never found when someone types 100235. Bookings, hours, target and completion should be found however the stored or typed number is padded, and lookalike numbers must not match.

Today `Lade` trims the typed text and compares the column with equality, for example `Auftragsnr = ?` on QD_AuftragsInfo. The old test comment admits the flaw: a number stored with blanks matches only when typed with the same blanks, and the trim rules that out. So the screen and the printout both lose bookings and target rows. Trimming the column in SQL would fix the matching, but it would make the index on it unusable. I will give the screen and the printout one shared comparison built per database. On SQL Server, `=` already ignores trailing blanks and a `like ' %'` covers leading ones. On the file database, I bound the range from nr up to nr followed by "!", or the range of texts that start with a blank. In both cases `rtrim(ltrim(...))` makes the final decision, on the file database using nocase for letters.

A header function `Nummer` keeps the screen's empty check and the lookups on the same normalisation. One case needs care: several target rows can match. I prefer the row stored without blanks and fall back to the first one. Tests should cover 100235 with mixed blanks and 7001 with blanks before, after and none. They should also check that "7001 1", " 70011", "700" and the wildcard-like "Ab%_1" stay separate.